The test that closes and reopens the slave port in raw mode only pushes four control bytes (CR, XON, XOFF, ^C) through short echo exchanges. A cooked line can also alter LF, DEL and other control bytes, and a two-byte check could miss corruption or loss mid-stream. The test should show that a longer frame carrying all these bytes arrives unchanged in both directions.

Right now PortCanBeClosedAndReopenedInRawMode reopens the SlavePort and sends two frames, each 0xF2 0x01 followed by two special bytes. Then it reads them back with 0xF1 0x00 and compares. That only checks CR, XON, XOFF and ^C, two at a time. It never checks what the simulator actually received, so a round trip where both directions mangle the bytes the same way could still pass. I want a 48-byte pattern from pattern(48, 0). At offset 10 I overwrite CR, XON, XOFF, ^C, LF, DEL, 0x1A and 0x04, so the special bytes sit inside ordinary data rather than at a frame edge.

I write it with the 0xFA 0x01 command. Then I check two things: that sim.record(Record::Trim) equals the buffer, which covers the host-to-device path, and that reading it back with 0xF9 0x00 for 48 bytes returns the same buffer, which covers the reverse path. I still need to confirm that the simulator handles 0xFA and 0xF9 and exposes Record::Trim, and that a Bytes + Bytes operator exists. If any of them is missing, it has to be added alongside this test. expectNoErrors stays at the end.